The calibration tests check dark subtraction and flat fielding in two separate tests, and the flat-fielding one checks less. It never confirms that the frame's stored maximum and minimum match the new pixels, or that the undo copy holds the original values. It only checks that undo is available. The dark cases also spell out the maximum and minimum by hand, which repeats what the expected row already says and can drift from it. I want both operations covered by one set of cases that checks the same things for each.

Right now `DarkSubtraction` and `FlatFielding` each have their own case table and their own loop. The dark loop loads the pixels and calls `dark_subtract` with the reference and `keep_negative`. It compares the row, compares `frame_->max_value` and `frame_->min_value` against two hand-written numbers per case, checks `undo_available`, and checks that `undo_pixels.at(0, 0)` equals the first input pixel. The flat loop calls `flat_field` and checks only the row and `undo_available`. So a flat-fielding bug that left stale extremes, or an undo copy that was taken after the change, would pass.

Copying the missing checks into the flat loop would fix this, but it keeps two near-identical loops that will keep drifting apart. I'd rather have one table with a column that says which step runs. There are three steps: dark subtraction that clamps negatives to 0, dark subtraction with "The minus is used", and flat fielding. A small enum (`kDark`, `kDarkKeepingMinus`, `kFlat`) says this more clearly than a bool for the flag plus another for the operation. It also avoids a meaningless `keep_negative` value on flat rows. The reference column becomes one `reference` vector, because it is the dark frame in some rows and the flat frame in others. Inside the loop I pick `flat_field` or `dark_subtract` by the step, pass `c.step == kDarkKeepingMinus` as the flag, and assert on the returned `core::Status`.

I'll drop the hand-written max/min columns. Each case loads a single row, which is what `row()` is compared against. So the frame's extremes should just be the largest and smallest of the expected row, and `std::minmax_element` over `c.expected` gives them. That needs `<algorithm>` in the includes. I checked the old numbers against this: {0, 480} gives 480/0, {-20, 480} gives 480/-20, {15} gives 15/15, and {-2147483648, 0} gives 0/-2147483648. They all agree, so the dark rows lose nothing. The value -2147483648 appears in both the input and the expected row of the 32-bit case, so I'll give it a local constant to keep that row on one line.

Now the flat rows get the extremes and undo-value checks too. For "flat limited above, 0 below" the row is {2147483647, 0}, so the maximum must be the clamped value and the minimum 0. For "negative flat value" the row is {1050, 30}. The undo check compares against `c.pixels[0]`, which is 2000000000 in the largest case and still fits. I still need to confirm that `flat_field` actually recomputes `max_value` and `min_value` and copies the frame to the undo buffer before writing. If it doesn't, the merged test will rightly fail and the function needs fixing along with it. I also need a quick look at whether the element type of `Pixels` compares cleanly with the `std::int32_t` fields inside `std::pair` equality.

The case comments stay as they are. They hold the arithmetic: M = (1000 + 3000) / 2 = 2000, the flat 0 used as 1, halves rounding to even, and negative flat values counting as 0 in M. I'll rename the 32-bit dark case to "dark results limited to 32 bits" and the flat clamp case to "flat limited above, 0 below". Case names then stay unambiguous in `SCOPED_TRACE` output now that both steps share a table.

The merged test, `DarkSubtractionAndFlatFielding`, should pin down the same things for every row: the call succeeds, the row equals the expected pixels, the extremes match that row, undo is available, and its first pixel is the untouched input.